A mixed-state distribution of state vectors can only be created empty and filled by writing into its raw map. Nothing checks that all keys share one mode count, and nothing keeps the largest photon count up to date. Callers want to build one directly from a single vector, from a ready map, from a map of basic states, or from a Fock-space distribution. They also want to look up, set, accumulate and erase entries with those checks applied, compare two distributions, and sample while leaving the empty state out. Today each caller repeats this bookkeeping by hand, and mistakes are easy.

Right now the class has only a default constructor that sets the map's maximum load factor, plus direct access to the map. `check_m` throws "Number of modes is not consistent" when an existing key has another mode count, but only callers that remember to use it get that check. The header comment says `n_max` is whatever writers set and is never recomputed. Every caller that fills the map therefore has to track it alone. `sample(count)` draws from every entry, so someone who wants non-empty outcomes has to filter the results afterwards.

I want each entry point to keep two promises: every key has one mode count, and `n_max` is a high-water mark of the keys' largest photon count that nothing lowers. `set` and `add` both run `check_m` first, then raise `n_max` through `largest_photon_count`, and only then touch the map, so a failed check leaves the distribution unchanged. `set` stores any value, including zero or a negative one. `add` only adds when p is above 1e-16, and an absent entry starts at 0. `add` still raises `n_max` even when it stores nothing, and I will keep that order because it matches the documented sequence. `get` returns 0 for a missing key and `find` returns an empty optional. Neither goes through `operator[]`, so a read never inserts. `erase` keeps `n_max`.

For the constructors, the map version checks every key against the first key's mode count before it takes the map whole. This avoids re-inserting each entry through `set`. An empty map gives `n_max` 0. The basic-state version reserves space and goes through `set`, so it gets the mode check for free. The Fock-space version deliberately skips the check and any normalisation. It stores each perfect state as a one-component vector and raises `n_max` from the state's total photon count. That is probably equivalent to `largest_photon_count` for a single perfect state, but I should confirm it. A forward declaration of `FockSpaceDistribution` in the header is enough, and the full include goes in the source file.

For sampling I add a `non_null` flag that defaults to false. When it is set, I look up the key equal to the perfect empty state built from the first key's mode count and skip only that entry. Noisy keys without photons, and superpositions that contain the empty state, are drawn as usual. If skipping leaves nothing to draw from, I throw the same "Unable to sample from empty distribution" error instead of handing empty weights to `MathUtils::samples`. `operator==` compares sizes, then looks up each key and compares the value exactly with `!(a == b)`, so a NaN never matches. It ignores `n_max`.

`StateVector::split_by_photon_and_tag_count` returns a distribution but lives in the state vector source file, which is why that file includes the distribution header and `<map>`. I'll move the function unchanged into the distribution source file, with a comment noting that it is a member of `StateVector`. That drops those two includes from the state vector file and probably keeps the dependency pointing one way. The distribution file then needs `<map>`, `<variant>` and `<vector>`.

Tests should pin down the following:
- constructor entries and `n_max`, including the empty map and the empty vector
- the mode-mismatch message from both the map and basic-state constructors
- that reads don't insert, that `set` keeps zero and negative values, and that `add` accumulates while ignoring tiny values
- the Fock-space conversion
- the `non_null` sampling exclusion, and the throw when only the empty state remains
- equality ignoring `n_max`, and failing on NaN